Printing the list should use exactly the same rows that saving writes to the list file. Today only the save path knows how to pull the data rows out of the grid (number, SP number, in, out, duration, remark), so the printer would have to repeat that loop and could drift from the file format. We need one shared way to read the rows so both agree.

Right now CGridFile::SaveList builds a QVector<ListRowText> inline. It starts at grid row 1, which skips the header row, and walks up to GetRows(). For each row it reads the text of COL_NO, COL_SPNO, COL_IN, COL_OUT, COL_DURATION and COL_REMARK, then hands the vector to BuildListFile. The printer needs the same rows. Copying that loop into the print code would give two places that must stay in step on which columns are read, in what order, and where reading starts. I'd rather lift it into a free function, ReadListRows, that takes a const CMSFlexGrid&. It doesn't touch m_strPath or any other member, so a free function fits better than a method. That way the print code can call it without owning a CGridFile. SaveList then becomes a single call into BuildListFile, and its behaviour stays as it is.

The header needs the declaration plus includes for list_line.h and QVector. I still need to check that GetRows and GetTextMatrix are const on CMSFlexGrid, because the new signature depends on that. A test should pin three things. A grid with only the header row gives an empty vector. Header text never shows up among the rows. Each field lands in the matching ListRowText member in order. It should also confirm that SaveList still writes byte-identical output for the same grid.